Every frame written to the AVI is first copied out of the picture window into a separate picture buffer, then handed to the writer. That copy is wasted work and memory traffic on each frame of every clip, because a found picture always lies whole in the buffer the window just searched. The window should hand back each picture in place, as a read-only view into its own buffer, valid until the next search. The walk must behave as it does today: same positions, same progress, same end conditions, and a failed search still leaves the last picture in hand.

Today PictureWindow::Search calls FindJpegPicture on the bytes from pos_ to filled_. That call fills a JpegPicture and reports start and length, and pos_ then moves past the picture. Since these tests compare JpegPicture directly against Bytes, it is probably an owning byte container. So every picture is copied out of current_ before WriteFrame hands its data() and size() to the stream. The window already guarantees that a picture lies whole in the stretch it searches, so nothing forces that copy.

My plan is to make the picture a std::span<const uint8_t> into the window's buffer, named PictureBytes and declared in the window header. Search will call LocateJpegPicture to get just the extent, then point the span at from plus extent->start for extent->length bytes. pos_ still advances by start plus length, so pos(), loaded() and ProgressValue() are unchanged. I could keep an owning type and try to reuse its storage to cut allocations, but the copy itself is the cost. A view also matches what WriteFrame really needs, which is a pointer and a size. WriteFrame can take the span by value, and WriteFurtherFrames and WriteVideoAvi switch to PictureBytes. The window header no longer needs the JPEG scanner header. Only the .cpp includes it.

The catch is lifetime. The span points into current_, and Next may slide before searching, which changes what that buffer holds. The header comment has to say the view is valid only until the next call of Next. The writer uses each picture right after it is found, so that fits. A failed search returns false before touching `picture`, so the caller still has the previous view, as the comment will state. That matters for the first test, which checks the picture in hand after a failed Next without any slide in between.

In this test file the fixture member becomes PictureBytes. std::span has no operator==, so EXPECT_EQ(picture, first) will not compile. Comparing element by element inline would be noisy and would lose gtest's readable output on failure. I'll add a small held() helper that copies the view into a Bytes, so each assertion keeps its shape and its failure messages. held() is always called right after Begin or Next, while the window's buffer still holds what it just searched, so the copy reflects the true picture.

The tests should pin down the same facts as before, now through the view. The first and second pictures walked from the data offset must match, and the picture in hand must survive a failed search. The picture found after a slide must match for each firstLength case, as must the one found once the data area is fully loaded with no slide. A picture ending exactly at the window edge must end the walk, no search may reach past the file's end, and a short file must still yield its one picture. The expected positions and progress values stay exactly as they are, because the walk itself does not change.

In the same change I'm also speeding up LocateJpegPicture by skipping sixteen-byte stretches that hold no FF before a byte from D8 to DF. Its randomized agreement test gets sparse rounds with long runs between markers to exercise the skip. That is separate from the window tests here, which only see the scanner through whole pictures.